Two things in the preset menu feel wrong. First, when I browse to a file that isn't really a preset, the menu gives no explanation, even though a failed save does. That includes a saved web page, or a preset whose every value is NaN. Such a file should be refused with a message that names it, and the current preset and name should stay as they are. Second, after reopening a project, the menu should tick the preset the project was saved on instead of whichever one happened to be selected before.

The preset browser's loadFile hands a chosen file to the manager, and the manager's user-load path is being made to reject files that set no parameter. Examples are markup with a stray PARAM inside, or values that are all NaN or infinite. When that happens the manager keeps the shown name and index. The menu side also has to report it. A silent false would leave the user unsure whether anything happened, while a failed save already goes through the Dialogs tell callback. So loadFile should call tell with the title "Preset not loaded" and a message that contains the file's full path, exactly once, and return false. I'll test this through a PresetBrowser built with a recording Dialogs. For both kinds of junk file, I'll check that the shown name stays that of preset 6.

The second gap is restoring. The menu decides its tick from the current index and name. Before this work, the processor's setStateInformation probably carried only the name across, so the index stayed wherever the manager was. Now the state should bring back the saved preset, or at least its index, when that preset still exists. Then getCurrentProgram, the steps and the tick all agree. The state-side tests already pin down the index rules, such as a name that matches nothing falling back to 0.

In this file I only need to show that the menu follows. I'll save a state from a source processor set to program 9, select preset 2 on the target, restore, and expect tickedIds to be exactly {10}, since menu ids are probably the index plus one. Checking the whole vector also guards against a second, stale tick.